Tests swap program-wide hooks such as lpFullScreenMesBox and lpDDIVersionSource and then set them back to hard-coded values like nullptr or GetDDIVersion rather than to what they held before. Each test should leave every hook exactly as it found it, so that tests cannot leak into one another whatever the wiring was when they started.

Today the display test support has its own out-of-line BoxCapture: the constructor clears texts and sets lpFullScreenMesBox to Show, and the destructor sets it to nullptr. DisplayTest::TearDown separately sets lpDDIVersionSource back to GetDDIVersion. Both assume a default value. With program wiring now filling in real hooks (lpFullScreenMesBox = RoutedMessageBox, among others), nullptr is the wrong value to restore. The header-only BoxCapture has the same defect, and the text test sets the hook to nullptr by hand and later back to Show.

I am going to drop the duplicate BoxCapture definitions from this file and use the shared box_capture.h instead. That BoxCapture saves the old hook through a ProgramState member and puts it back when it goes away. lpDDIVersionSource is already swapped under a scoped ProgramState in the failed-Direct3D test, so TearDown no longer needs to reset it. I will leave the other TearDown resets as they are. Tests should check that each hook ends up equal to its value before the test started, not to a fixed default.